A file that an FTN message names only in its subject, with no local mailer flow file listing it, can currently be read and then deleted or emptied from anywhere on disk. The gateway should confine such files to directories the operator configures, falling back to the inbound directory when none are configured.

Today the export path trusts whatever file name a message's subject gives. After the message is written to the reply packet, the sent files are deleted or emptied, so a netmail that is itself a stored file-attach can make the gateway pick up and dispose of an arbitrary file. Files listed in the mailer's own flow file are a different case. The local mailer wrote them, so they need no confinement. To tell the two apart, the attach list has to remember when its entries came from a message subject, and clear() must reset that.

I want an AttachPath config keyword. It can be repeated, and each occurrence adds at most one directory to a TextTable<64>. It is parsed with parse_directory like the neighbouring dir keywords. It warns when the table is full, and it also warns when the parameter yields an empty directory. The check resolves the real path, including links and "..", before comparing against the allowed directories. That resolution is why a missing file is reported as its own result, separate from an outside path.

With no AttachPath set, the check falls back to InboundDir rather than allowing everything. Tests should pin down a ".." escape, a symlink pointing out of the allowed directory, and a missing file. They should also confirm that flow-file entries stay unaffected.